The server's refusal texts for bad MP4 input are uneven. A file and a POSTed body that start with the same wrong bytes can be refused with different wording. Some messages are only labels, such as "Missing N bytes" or "box stream reader error", and they do not say which box failed or why. The wanted outcome is that the first box is judged the same way for a file and for a streamed body, and that each refusal names the box and the reason in plain words. The tests should check those messages.

Today this test file keeps its own be_at and put_be helpers for reading and patching big-endian fields in a file held as a string. It also looks in the error log for "does not start" and "the input does not start with an ftyp box". The first-box judgement is moving into a single routine shared by the file path and the streamed path, and that routine now words the refusal as "the first box ('xxxx') is not an ftyp box: the input starts \"…\"". The log needles here have to follow that wording. The parity helper's list of reasons should look for "is not an ftyp box", and the not-MP4 test should look for "is not an ftyp box: the input starts". Both are fixed parts of the new text, so they do not depend on whichever fourcc the bad body begins with.

The byte helpers now live in the shared mp4_bytes header. There they use at() and so check bounds. Rather than keep a second copy that could drift, I pull them in with using-declarations and include the header. The local be() builder stays because nothing shared replaces it. Any patch in these tests that reaches past the end of the string will now throw instead of reading garbage, which probably surfaces a wrong offset sooner.

The other checks here should stay as they are: the 415 status, the bound that the answer arrives before 2 MiB of the body has been sent, and the "an index lists" and "runs past" needles. "runs past" no longer fits the new box-beyond-input text, which reads "runs N bytes past". What the tests must pin down is that GET and POST give the same reason for the same bytes, and that a body that is not MP4 is refused early with the new message.